The test helper that kills the tmux server open-codes its own wait for the server process to exit. Its error message also names the pid of the server that is still running. I want that wait to go through the shared process-reaping helper, so killing the server behaves like the other process cleanup.

Right now kill_server asks tmux for `#{pid}` and reads the process stat when the call succeeds. It then runs kill-server. If a stat was found, it builds a reaping::ProcId from pid and start time and polls `!reaping::running` through wait_until for up to 30 seconds. The code parses the pid with std::stoi twice, keeps an optional stat around, and returns early, all to build one ProcId. The reaping module probably has, or should get, a wait_gone that takes a list of ProcIds and a timeout. I'll use that.

I'll collect the server's ProcId into a vector only when the display-message call succeeds and proc_stat finds the process. The empty case then needs no early return, because waiting on nothing should succeed at once. I still need to check that wait_gone behaves that way and that it accepts a vector. The start time still guards against pid reuse. The failure message no longer names the pid. A test should check that kill_server returns quickly when the pid can't be read, and that it still fails when the server outlives the 30-second wait.